The dev server can only force a JSON fault reply, so the client's handling of a broken service goes untested. That includes an HTML error page, an unexpected body, a transfer cut off midway, or a reply that never arrives. Tests in the same process need to set such replies per path and clear them again. A request held with no answer must not block the server from stopping.

Today the route wrapper checks `faultReply(db, path)`, which reads database-stored faults and always answers with a well-formed JSON reply through `send`. A broken transport or a non-JSON body cannot be expressed. I'll declare a reply description next to the existing fault API in this header. It holds a delivery mode (whole, cut in half, or never), a status, a content type defaulting to JSON with utf-8, and a body. The router keeps these in memory under a lock, set through `DevServer`, and checks them before the stored faults. I keep them out of the database because they serve in-process tests and are not service state.

The cut mode uses a content provider that declares the full length, writes half and returns false, so the connection drops. Never mode waits on a condition variable. `stop()` has to release it first, or the worker would block shutdown. The tests should cover each mode, check that the request is still recorded, check that clearing the faults restores the normal answer, and check that destroying the service returns while a request is held.